Two of our page scanners each carry their own copy of the same loop over a page's /Annots array. The loop resolves the array, skips entries already seen by reference, resolves each entry and keeps only dictionaries. The copies have to stay in step by hand, and any fix to how annotations are enumerated or deduplicated has to be made twice. I want a single shared way to walk a page's annotations that both scanners use. What each scanner reports, and what it counts or flags, should not change.

Right now, in this scanner's main pass, each page gets its /AA recorded and inspected. Then the scanner resolves the page's "Annots" through pdf::resolve_optional and, if that gives an array, walks it. For each entry it takes the reference id when there is one, skips the entry if `annotations.insert(*id)` fails, resolves the entry, and drops anything that is not a dictionary. Only then does it build the "annotation i on page p" label, check whether the /Subtype is Widget with /A or /AA, and inspect /A and /AA. The other scanner has the same enumeration scaffold word for word, with its own `visited` set, and feeds each annotation to `inspect_annotation`.

The fix is a shared template in the pdf namespace, for_each_annotation. It takes the document, the page dictionary, the depth limit, the caller's Visited set and a visitor. It calls `visit(index, id, annotation)` for each entry that resolves to a dictionary. I am choosing a callback template over a function that returns a vector of annotations. The visitor returns a PdfResult<Unit>, so VANTLE_CHECK inside the helper stops the walk on the first error, the same way the inline loop did. Collecting first would change when errors surface, because resolution errors on later entries would come before inspection errors on earlier ones. Passing the caller's own Visited set, rather than having the helper create one, keeps the current behaviour: the set lives across pages, so an annotation referenced from two pages is visited once.

In this file the loop body moves into a lambda that captures by reference. `annotation` becomes a const Dictionary& in place of a pointer, so `->has` and `->get` become `.has` and `.get`. The `continue` on a missing /Annots becomes the helper's early `return Unit{}`, which has the same effect, since nothing in the page loop follows the annotation block. The label text, the index `i` (still the raw position in /Annots, counting skipped entries) and `p + 1` stay exactly as they are.

Edge cases the helper has to keep:
- A null element yields no id and resolves to nothing, so it is skipped.
- A direct (inline) dictionary has no id, so it is never deduplicated and is always visited.
- A reference that is already in the set is skipped before it is resolved, so a duplicate does not cost another resolution.
- An /Annots that is not an array is silently ignored.

While I'm in this file I'll also rename the if-init variable `spec` in inspect_file_target. It becomes a plain local, `file_spec`, declared before the `if`. This is only readability; the logic stays the same.

Tests should pin down a few things:
- A page with one Widget annotation carrying /A and /AA still produces both summary entries, with the same label text and id.
- An annotation referenced from two pages is reported once.
- Non-dictionary and null entries in /Annots are skipped, but still advance the index used in labels.
- An error from inspect_action inside the visitor is returned from the whole pass.

The other scanner's output on the same fixtures should be unchanged.